The reference tool that renders GIF frames for the lossless render checks can only produce slot references on the converter's fixed 100 ms timeline. The new "As the GIF" timing check needs one flattened reference picture per GIF frame, with no timeline applied, so that it can work out frame timing itself. The tool should gain an optional mode that writes one picture per frame at the same scale options and prints the frame count. The existing three-argument use must keep working unchanged.

Today the program requires exactly three arguments. It composes each frame, flattens it over white and scales it: nearest-neighbour for 1, 2 or 3, or the converter's bicubic scaler for half. It then loads the delays and spreads the frames over 100 ms slots, writing ref%05d.ppm files and printing the slot count. A check that reckons timing itself, such as bench/timing/gif_timing_check.py for the new GIF-rate timing, can't recover individual frames from slot output when several frames fall in one slot.

I'll accept a fourth argument only when it is literally "frames", and keep rejecting any other argument count. The usage message gets updated to match. The frame mode reuses the already composed and scaled `frames` vector, so both scale paths behave exactly as before. It writes frame%05zu.ppm and exits before the delays are loaded and the timeline is built. Using a different file stem means a slot run and a frame run into the same folder won't overwrite each other. Printing `frames.size()` follows the same print-a-count convention the slot mode uses, so a script can read either mode the same way.

Edge cases: any bad fourth word still gets the usage error and exit code 2, and a failed write returns 1, the same as the slot path. A test should run the tool on a small multi-frame GIF in both modes. In frame mode it should check that there is one PPM per frame and that the printed count matches. It should also check that the three-argument slot output is unchanged.